The test where a copy is renamed over the database checks the backup, the file put back at the path, and the file the workstation held open. Each check runs SQLite's full integrity check, which costs more than the test needs. These checks should run faster but still catch a damaged file and still compare the same "ok" plus row counts.

The test runs `shell` three times with "PRAGMA integrity_check" followed by counting queries. The first run records the backup's reading in `enRespaldo` and requires it to start with "ok|300|". The later two require the file at `base` to read exactly like `enRespaldo`, and the file at `abierto` to read "ok|" plus `escritas`. A full integrity check also cross-checks every index against its table and verifies constraints. That is more than this test is about: it asks whether the file is whole and which rows it holds. It probably adds time to every case, and the sibling put-back test now takes a row count and gains a random variant, so quick runs matter.

I'll switch all three to "PRAGMA quick_check". On a sound file it also returns the single row "ok", so the "ok|300|" prefix check, the `ASSERT_NE` against "ok|300|0" when `construccionAnterior` holds, and the exact comparisons keep their meaning. The `respaldo` and `base` calls have to change together. The `base` reading is compared string-for-string with `enRespaldo`, so mixing the two pragmas would compare different checks. The tradeoff is that index-to-table mismatches are no longer caught, but page and record damage still is, and the row counts still show which writes landed.